The end-to-end test harness for orvel-upload can only start the tool with /dev/null as standard input and with ORVEL_HOST_AUTO as its only extra environment variable. That is not enough any more, because the uploader is gaining ways to take the invitation code from a file, from standard input ('-'), or from the ORVEL_CODE environment variable rather than from the command line. Tests need to start an upload with extra environment variables and with standard input fed from a chosen file. Existing tests must keep working unchanged.

Right now the Child constructor hard-wires descriptor 0 to "/dev/null" in its posix_spawn file actions. E2eTest::spawnUpload builds the environment map inline, and that map holds just ORVEL_HOST_AUTO set to the management address. E2eTest::upload passes straight through to spawnUpload. So a test cannot put ORVEL_CODE in the environment. It also cannot check `--code-file -`, because the child's stdin is always empty.

I will add a trailing `inFile` path to Child, defaulting to "/dev/null", and open it read-only as fd 0 in place of the fixed string. Giving it a default keeps every other place that constructs a Child valid as it is. For spawnUpload and upload I will add an `env` map and an `inFile`, both defaulted. In upload they go after `limit`, which keeps the existing positional calls that pass a limit meaningful. I considered letting callers pass the whole environment themselves. I rejected it because every upload test needs ORVEL_HOST_AUTO set to the address it is already given. So I copy the caller's map and then set ORVEL_HOST_AUTO on top. One consequence is that a caller cannot override that variable through `env`. I think that is the right precedence, and the header comment should say that `env` is added on top of it.

There are edge cases. If `inFile` does not exist, the addopen action fails inside posix_spawn. The test author then gets a spawn failure rather than a silent empty stdin, which seems fine for a harness. The path is used through `c_str()` on an fs::path that the constructor holds only for the length of the call. That works because the file actions are consumed during the spawn itself. Writing the stdin content to a file before spawning means the test controls the bytes exactly, including a missing trailing newline.

Tests built on this should pin down three things. First, `--code-file -` with a stdin file holding the code binds successfully. Second, ORVEL_CODE in `env` works when no option names the code. Third, the default path still gives the child an empty stdin, so the existing tests behave the same. The header declarations also need the new parameters and defaults. Its comment should say that stdin is read from `inFile`.